The start test for the component covers two failures: the browser watcher window and the data manager window cannot be made. It does not cover the case where the sockets layer fails to start. In that case the library shows its own box and Create returns no window, but the process keeps running. The probe cannot cause that failure today, and it exits 0 no matter what Create returns, so a test cannot tell the two outcomes apart. I want the probe to be able to cause the sockets failure and to report whether Create gave a window, so the test can check both the box and the result.

Today the probe loads the library and hooks MessageBoxA so that each box is recorded to the output file. It also hooks CreateWindowExA so that the window whose title matches the first argument fails. Then it calls Create and returns 0 unconditionally. When the start ends the process, the test sees the library's exit code 1. A sockets failure would not end the process, so the fixed 0 hides whether Create actually produced a window. The probe also has no way to make WSAStartup fail.

For the sockets case I will add a third import hook, on ws2_32.dll's WSAStartup. It returns the error 10091, WSASYSNOTREADY, from a replacement function. The existing argument says which thing to refuse, so I reuse it: the value "WSAStartup" installs the hook. I keep the hook in a std::optional so it only exists for that case. If the hook is engaged but failed to install, the probe exits 2, the same as the other hooks.

The window hook stays installed in this case. A title of "WSAStartup" probably never matches a real window, so that hook does nothing. The probe's exit then reflects Create's result: 0 for a window and 4 for none. Code 2 still means the library could not be set up, and the library's own exit code still passes through when it ends the process. The header comment needs updating to list these codes.

The test table gets a per-case expected exit code: 1 for the two window cases and 4 for the sockets case. The sockets case also checks the Korean socket-init box text.